The locking rules in the file store are written only as comments today: "REQUIRES: storeMutex held" on helpers, and "guards renames and removals of key files, handingOver_ and renames_" beside the mutex. Usage figures carry a "GUARDED_BY(storeMutex)" comment. Nothing checks these rules, so a new caller can touch usage_ or handingOver_ without the lock, or call heldVersion without holding it, and the build still passes. We want the compiler's thread-safety analysis to enforce which fields storeMutex guards and which helpers must run under it. The same holds for the peer table and the ring search.

Right now FileStore guards its shared state with a plain mutable std::mutex called storeMutex. Every place that takes it uses std::lock_guard: nextVersion, write, remove, forgetTombstone, usage, beginHandOver, finishHandOver, the reset of usageKnown_ in ensureDirectories, and the short read of renames_ in syncUpTo. What each lock covers is stated only in prose. The comment on the mutex lists renames_ and handingOver_, and comments elsewhere place usage_ and usageKnown_ under it too. The helpers heldVersion, placeTombstone, countWritten and countRemoved say in their comments that the caller must already hold it. Clang cannot check a single one of these claims. The analysis does not track std::mutex and std::lock_guard unless they are annotated as capabilities, so the rule holds only as long as people remember it.

I want to move the mutex to the project's annotated mutex wrapper in the thread utilities. I also want to turn the comments into real annotations. Each guarded field gets GUARDED_BY(storeMutex): renames_, handingOver_, usage_ and usageKnown_. Each helper that assumes the lock gets REQUIRES(storeMutex). Every std::lock_guard<std::mutex> on storeMutex becomes the wrapper's scoped MutexLock, so the analysis sees the acquire and release. I keep the mutex mutable, because usage() is const and still has to lock it and update usage_. I could annotate std::mutex directly through some compatibility shim, but the wrapper is already the project's shared tool. PeerTable and RingSearch get the same conversion, so all three are checked the same way.

Some fields stay outside storeMutex on purpose. synced_ and syncing_ belong to syncMutex, which is still a std::mutex because syncDone is a std::condition_variable waiting on it. Annotating those two would mean changing the wait as well, so I leave them alone for now. The comment that syncMutex is taken before storeMutex and never after stays as prose. syncUpTo holds syncMutex and then takes storeMutex only long enough to read renames_. The analysis accepts that pattern as it is. In RingSearch, exploreFrom_ and the atomics are not under mu_, so they get no annotation.

The real test is compiling with clang's -Wthread-safety turned on and getting no new warnings. Any unlocked access to a guarded field, or any call to a REQUIRES helper without the lock, should now fail the build. It is worth probably checking that the flag is actually enabled in the build. The behaviour tests for write, remove, usage and hand-over should pass unchanged, because the locking itself does not change.